When the calls page uses a server store instead of the data folder's files, the console can still wipe it. The Clear button deletes every call, and the automatic export empties the store once it reaches the configured maximum. On a server, those calls are the fleet's archive, kept by its collector, so no console should delete them. Clear should be unavailable there, with a tool tip saying why, and the automatic export should not fire. On local files, both should work as before.

Right now CallsReport::Clear asks a yes/no warning and, on Yes, calls m_parts.store.clear() whatever the store is. checkAutomaticExport only checks m_exporting, that Mode parses to 0, and the record count against maxRecords(s.Max). So with a server store and a small Max, it exports and empties the archive. Hiding the button alone is not enough, because Clear can be called directly, and the question may still be open when the store switches to the server. So I put one predicate, clearOffered(), on the report, based on store.usesServer(). Clear checks it before asking and answers with an info prompt that gives the reason. The Yes callback checks it again. checkAutomaticExport returns early on a server store. A clearRefusal() string holds the reason, empty when clearing is allowed, so the view can use it directly as the tool tip and the refusal prompt says the same thing.

The view has to follow changes of store. I relay CdrStore::sourceChanged as a new clearOfferChanged signal. CallsPageView connects to it to enable the button and set its tool tip, and it also applies the state once at construction. The test, on a PostgreSQL cluster, should pin these down: the button is disabled with that exact tool tip; a download with Max 5 leaves all 12 rows and writes no CDR_* files; a direct Clear gives an "info" prompt and deletes nothing; after switching back to files the button is enabled with an empty tip; and a Yes given after switching to the server again still deletes nothing.